Dropping several links onto the window keeps only the first one. Pasting a long list of links into the link box cuts it off at the edit's default length. Users want to drop or paste many links, up to tens of thousands, one per line, and have every link reach "采集" intact.

Today DroppedLink walks a drag's URLs and returns the first http or https address. So a drag of many addresses becomes a single link in linkEdit_. Pasting has its own limit: QLineEdit stops at 32767 characters by default, so a long pasted list is cut silently. The line breaks matter too. The box shows each break as a space, and "采集" strips spaces, so if a break were folded into a space the next line's text would be glued onto the link before it. I'll collect every valid web address into a list, join them with '\n' under the name DroppedLinks, and raise the edit's maximum length with a header constant, kLinkTextLimit = 1 << 20.

I'm keeping the single-line edit instead of switching to a multi-line widget. Its place, Enter-to-collect and drop behaviour all rest on it, and it already keeps the breaks. Edge cases: a drag of files still yields nothing. A drag with no valid web address still yields an empty string, so dragEnterEvent still rejects it. Plain text is still trimmed. Tests should check that several URLs come out one per line and non-web ones are skipped, and that text beyond 32767 characters survives.